The show's timings (phase boundaries, caption and background switches, closing caption, heart time, show length) are written as bare numbers in several places: the timeline, the song, the scenes, the bench and the tests. When one moves, the others silently drift apart. The picture and the music should share a single definition of these times.

This header defines phase1_end, phase2_end and phase3_end as the floats 13, 35 and 55. It defines caption_switch as 24.52 and background_switch as 40.29. The song section table, the compose tests, the bench and scene_tenth's 52.0 repeat the same literals, so nothing keeps them in step. I'll include a shared scenes/show_times.h and derive every constant here from it. Its names are show_figure_start, show_cubes_start, show_end, show_greetings_start and show_carpet_start.

Frame times are single precision, so the phase ends must stay float. I'll cast the double show times to float. That is exact for whole seconds, but not for 24.52 or 40.29, which is why caption_switch and background_switch stay double. The other users of the literals switch to the shared names too, including the song's heart_time and the scenes' tenth_after. The compose test comparing section starts against the show times should pin down that music and picture still agree.